The feature-report families in this file each handle the transfer in their own way. The configuration readers come from a macro with its own hidden waiting rules. The setters build and send their buffers by hand. The calibrate path goes through yet another helper. Because of this, what each call does (whether it waits, how it treats a missing device or record, what it logs on failure, where its trace leave record falls, which code it returns) is implicit and hard to check. I want every family to state its behaviour openly while its log records and return codes stay exactly as they are.

Right now the output, peripheral and calibration-data readers are generated by VANTIX_TRANSFERRING_REF_READERS with no_wait, and the calibrate-state ref reader comes from VANTIX_REPORT_REF_READER. The three setters share write_configuration. It makes a report_buffer, runs the encoder over a report_view, writes the ID into byte 0, calls trace.leave_now() and hands the buffer straight to vantix_hid_set_feature_report, returning whatever code the transport gives back. send_calibrate uses write_byte_report with a bare ID and size. vantix_get_calibrate_state uses a templated read_report that returns the record by value.

The trouble is that the shared transfer code in the report-io header only knows about interlock waits and a quiet flag. Everything else a family depends on lives in macro bodies or in hand-written send paths. That covers refusing nulls, leaving the trace before sending, and returning the transport's code rather than plain success or error. To learn what a given exported call does, you have to trace through a macro or a custom function. Any change to the shared path could quietly alter one family.

I'm moving every family onto the header's read_report and write_report, with the rules passed in as a designated-initialiser struct, so each call site spells out its own behaviour. I considered adding more parameters to the macros, but that keeps the behaviour hidden and the macros keep growing. Instead, the reads move into functions in vantix::protocol that take the exported caller's call_site, so log records still name the exported function. The extern "C" shims become ordinary functions with VANTIX_TRACE_CALL. The configuration readers get no_wait and refuse_null. write_configuration keeps its semantics by passing the trace as leave_before_transfer and setting transport_code, so its leave record still comes before the transfer and it still returns the transport's own code. The calibrate-state read names get_failed explicitly; I think that matches what it logged before, but I need to confirm.

Each by-value configuration reader reads into a local record through its exported _ref twin, so its own trace record is followed by the twin's, as before. One thing to check is that read_report zeroes the record, or at least leaves it defined, when it refuses a missing device. If it doesn't, the by-value shim would return an uninitialised local. vantix_get_calibrate_state_ref only fills a non-null record and skips everything else for a null one. Every encoded report must still have the ID in byte 0 no matter what the record holds there, and report_shape's comment says that. send_calibrate moves to the new write_byte_report signature with empty rules, and it still waits for the interlock before and after a failed write.

Other pieces move along with this. The include switches to region_commit.hpp in this file and in the tuning family. The tuning family gets the same treatment, with logged_read for its by-value gets. The hardware-command path drops its local log_failure, and its send now goes through write_report with set_failed rules. Anything else that used the old fetch_report or send_report signatures or the reader macros probably needs updating too.

Tests should check that each configuration reader given a null record or device logs "No record given." or "No device given." and never polls the device. They should also check that a failed calibrate-state read logs "Unable to get report" at WARNING, and that a setter's leave record comes before its transfer and its return value is exactly what the transport returned. Finally, byte 0 of every sent report should equal the family's ID, and every log record should name the exported function, not an internal helper.